Exporting settings into an existing file can leave a file that "Read from file" will not import. A file right at the import's size bound is accepted and written into, and the export's own keys then push it past the bound. The export should never write a file larger than the import accepts. When the result would be too large, the old file should stay exactly as it was, with no stray files left behind. The user should get an informational message saying the file could not be written because it would exceed the size "Read from file" takes.

Today `TIniFile` enforces its size bound in one direction only. It refuses a file larger than `maxFileSize_` before reading it. `UpdateFile` then serialises `written_` and hands the bytes straight to `ReplaceFileContents`, and it calls `RefuseWrite` only when the replacement fails. Nothing compares the new text with the bound. A file at the bound is read, grows by whatever keys the export adds, and is written out larger than the import will ever read back. The settings export test even pins this down today: it expects a file of exactly `MaxSettingsFileSize` bytes to be written into, padding line and all.

The check belongs in `UpdateFile`, after `written_->Bytes()` is built and before anything touches the disk. I compare with `bytes.size() > maxFileSize_`, so a result exactly at the bound is still written. That matches the read side, which also refuses only when the file is strictly larger. If nothing was ever written there is nothing to check, and the method succeeds as before.

The open question is how to report the refusal. I could route it through `RefuseWrite`, but then the user gets the same "Unable to write to …" error as for a permission or disk failure. That is the wrong message: the file is writable, and the problem is that the result would not import. So I have `UpdateFile` return a bool. False means the text would exceed the bound and nothing was written. Real write failures still throw through `RefuseWrite`. The settings export can then show its own informational box: "Could not write settings file <name>: it would exceed the size that \"Read from file\" takes." I want callers unable to drop that result silently, so I mark the method nodiscard. The one test that expects the throw then casts the call to void.

Reading through `TIniFile` probably no longer has a caller now that the export only writes. `ReadString`, `ReadInteger` and `ReadBool`, with their `IniInteger` and `IniBool` helpers and the fallback to `GetPrivateProfileString`, can go, and this file no longer needs "profile.h". I will confirm that nothing else calls them. The integer and bool conversion is still worth covering, so its test moves to the profile-text tests against `TProfileText::ReadInteger` and `ReadBool`. The check that an unsaved write reads back as "new" goes too. While I am in this code, the `EFileError` messages are built from parts around the file name, presumably so the dialog can show the name in its own form. The existing texts should stay unchanged.

In the IniFile tests, `UpdateFile` should return true in both the plain write case and the at-bound case. I also add a case that opens a file at the bound, writes a longer value, and expects false with the file byte-for-byte unchanged. The at-bound case should also check that the folder holds only "a.cfg", so no replacement temp file is left behind.

Higher up, the export test's at-bound case changes to expect exactly one Information box with the too-large text and the old file intact. A new export test builds a foreign INI file sized so the export's result lands one byte over the bound, and then exactly on it. The first case must be refused and the second written, and the written file must read back. The real-dialog test should show the too-large message with a non-ASCII path, named the way the dialog shows it.